When a report is bigger than the account's mail server accepts, the user only finds out late. They sign everything, give the key, and the send then fails. Sometimes the server has already told us its size limit in an earlier session. In that case the oversized report should be named in a warning before any key is asked for. That report should end in an error state that says why, and the other reports should still be signed and sent as usual. This saves the director a pointless signing round. The help pages also need screenshots of the sending dialog with Cancel, and of the list of sent reports.

Today the page signs the checked reports, asks for the key, and hands the mails to SMTP. A size rejection only shows up as a send failure after all that work. The server states its maximum message size when we talk to it. If we keep that value per host and port, the next protect run can check the report files against it before anything else happens. That is where I want the check: ahead of the first KeyRequested, so the user never types a key for a report that cannot go anyway.

I could let the send fail and just word the error better. That still wastes the signing and gives no early warning, so I prefer the upfront check. The limit is remembered from an earlier conversation, so a fresh account with no stored limit probably gets no pre-check and behaves as before. The oversized report must not abort the batch. It gets the state "Помилка: " followed by the same text as the warning, and the rest continue. The message text should come from one helper so the warning and the state cannot drift apart. The test needs the helpers that store a limit and build that text, so it will include the report-mail header.

The new test stores a limit of 100000 for the local SMTP test port. It writes a 200000-byte report next to the normal prepared one and hooks KeyRequested to record how many warnings exist at the first key request. It expects exactly one warning at that moment, with the too-large text for that file name and that limit. The final states, sorted, should be the error for the big report and "Підписаний" for the other. Counting warnings at the first key request is what proves the report is named before any key, not merely named at some point.

Separately, in the partial-send test I want screenshots: one taken just before the Cancel button is clicked while the sending dialog is up, and one of the sent list right before protecting again. These only capture images and do not change what that test asserts.